Constants in the engraving code still use SCREAMING_CASE names such as MAX_FRAGMENTS and Color::BLACK, while the project's naming style calls for a k-prefixed camel case. That mix makes the code inconsistent. The constants should be renamed across the codebase, and their values and behaviour must stay the same.

In this header, the text class declares MAX_FRAGMENTS as a static constexpr size_t of 4096. That constant caps how many format runs the markup of a text may make. The frame colour member also defaults to orva::Color::BLACK. Both spellings break the k-prefixed camel-case convention that the rest of the renaming moves to, for example kMaxNesting, kNoUserStyle, Location::kAbsent, kVoices and kTabMaxDots. I rename the fragment cap to kMaxFragments and keep 4096. I switch the frame colour default to Color::kBlack. Nothing about the values or the logic changes.

This is a mechanical rename, so the real risk is any use that gets missed. Every reader of MAX_FRAGMENTS in the text layout code needs updating. Any other place that spells Color::BLACK has to switch at the same time, or the build breaks. I don't add compatibility aliases, because they would keep the old spelling alive. The existing tests that compare against Color::kBlack, along with the build itself, check the rename.